Seeking (jump 10 s back or forward, start at a given time) and reading back the output pixels live only in the windowed player and the offline host. Other front ends cannot reuse them, and seek.cpp depends on the offline host just to get frameTimeMs. These helpers should sit with the code they belong to, so that any host can share them.

Right now the offline host's source defines frameTimeMs and readOutputPixels. readOutputPixels reads the frame bottom-up through readFrameRgb and flips the rows into top-first RGB. Seek code includes offline_host.h only to reach frameTimeMs. The window's jump and startAt write the seek logic inline, with the 330000 ms end hard-coded. I am moving frameTimeMs into seek.cpp. I am moving readOutputPixels, with its <cstring> include, into screen.cpp, next to the other output-screen code. In the window source, the clamp-and-rewind logic becomes jumpDemoTo and startDemoAt in seek, and the window keeps only the clock update.

I am not duplicating the helpers, because that would let them drift apart. Callers that include offline_host.h still need to see both functions, so that header now includes screen.h and seek.h. The clamp keeps the same behaviour: it limits the target to between 0 and kDemoEndMs, and a backward target restores atLoad and seeks from frame 0. A test should check the row flip, the rounding-down of frameTimeMs, and the clamping at both ends.